When the notification dispatcher tears down, it must withdraw only the subscriptions it created itself. If another registration has since taken over the same notifier type in the router, teardown must leave that registration alone. The router then deactivates it once at shutdown, without removing or duplicating it. Nothing checks this today, so a teardown that withdraws by type could silently break a registration owned by someone else.

The dispatcher subscribes to a notifier type through registerNotifier, and at shutdown it withdraws what it holds. Once the dispatcher's own notifier is gone, another party can add its own registration for the same type directly through msgRouter()->addNotifier. If the dispatcher's teardown looks up the type instead of its own subscription, it probably grabs the newcomer. That would either withdraw the newcomer, or leave it active with nobody to silence it. I want a test that pins down the ownership rule from the outside, using what the host simulator records, rather than poking at dispatcher internals. Where the dispatcher's teardown needs adjusting to meet this rule still needs a look.

In the test, the Probe and the dispatcher's Notifier for ArtSymbolSetChangedNotifierType live in an inner scope, so they are gone before the takeover. I then add a qor::aip::Notifier named "TookOver" for kSymbolSetChanged with a null callback, and run applicationShutdown and shutdown. After that I scan hostsim::Notifiers subscriptions. Exactly one entry should carry that name, and it must be inactive. A count of zero means teardown withdrew it. A count above one means it was duplicated, and an active entry means nobody silenced it. The test needs the aip dispatcher and notifier headers, and it resets app at the end.